When two downloads of the latest version of the same file by the same user both stop at the same offset, and one continues over a new connection, the server cannot tell which download it is. It serves that chunk from the latest version, which can splice two versions into one file. A download whose old connection is still open should never be mistaken for the moved one. The server should also stop closing a busy kept-alive connection in the middle of a chunked download.

Right now pinnedVersion matches a chunk to its pin by user, path and connection. When the connection is new, it looks for pins whose nextOffset equals the requested offset. If several pins stopped there on different versions, it gives up and serves the latest version. The trouble is that a download whose connection is still open keeps using that connection, so it cannot be the one that moved. But the repository never learns that a connection has closed, so it cannot rule it out. I am giving DownloadPin a connected flag and adding a thread-safe Repository::connectionEnded. The front end reports each closed connection through SoapService. The own-connection lookup must then skip pins that are no longer connected.

The end of a connection may arrive after the first chunk on the new one, so the lookup waits on a condition variable for a bounded time before it falls back. The map entry can vanish while the lock is released, so it has to be looked up again after each wait. The keep-alive request cap of 1000 also probably forces these moves in the first place, so I am lifting it. Tests should cover two downloads stopped at the same offset where one connection has ended, a connection end that comes late, and the fallback when both connections have ended.